When I edit the points of an activity's track, for example by moving a point or toggling a split point, and then undo the edit, the points come back but the bounding box, the start and end locations and the laps do not. They are recalculated from the restored points instead. The values the import or I set before the edit are lost. Values adjusted by hand, or laps that came from the original lap data, end up different after an undo. Undo should restore all of these exactly as they were before the edit, and redo should bring back what the edit produced.

Today prepareForTrackEditing only makes the track available and finalizeTrackEdits only relinquishes it. The edit itself registers undo records for the point values, such as the backup and the changed key path, and for peaks and replaced points. The extents, the start and end locations and m_laps are never recorded. They are derived again from the points, so replaying the point records on undo gives values computed from the old points. Those can differ from what the activity held before, for instance import-supplied extents or laps that were adjusted or taken from original lap data.

My plan is to capture these derived values as a whole, in a small value type holding the extents, the optional start and end coordinates and the list of lap metrics. I register that snapshot as an undo operation at the two edges of the edit. Undo replays records in reverse order, so placement matters. The snapshot taken in prepareForTrackEditing is registered first and replays last, after the point records have recomputed everything, and it overwrites that recomputation with the pre-edit values. The snapshot taken in finalizeTrackEdits is registered last and replays first, while the values are still the ones the edit derived. Its replay, through restoreDerivedTrackValues, registers the current values again, which gives redo the correct post-edit state at the right end. I prefer this to adding undo registration inside every place that derives extents or laps, which would scatter the logic and risk double records.

The register call takes the object reference from weak_from_this().lock() and does nothing without m_undoManager. In the restore I set m_extents directly and go through setStartLocation and setEndLocation. I call setLaps only when the list actually differs, to avoid needless lap notifications. executeUndo gets a branch for the new operation key. That branch also checks that the value converts to the new type, so a malformed record is ignored. The type needs Q_DECLARE_METATYPE in the header.

In modifyTrackPoint, finalizeTrackEdits currently runs before the isSplitPoint handling, which recalculates laps with updateWithOriginalLapData and prepareLapsWithAthlete. Left there, the closing snapshot would miss the new laps, so I move the call after that block. Other callers of finalizeTrackEdits probably need a check too, to make sure it runs after their own derivations.

A test should edit a point of an activity whose extents, start and end locations or laps differ from what the points give. Undo should bring those values back exactly, and redo should bring back the edited ones. Toggling isSplitPoint should round-trip the laps. Several undo/redo cycles should stay stable.